The command-line tool gives me no way to see what the update check would do. To check an update service or a test endpoint, I have to start the full program and watch what it downloads. I want a command-line command, `update-check`, that asks the update service and prints the program's own version, the request and the answer, and what the program would do with that answer. The endpoint should be overridable from the command line. The command must download or start nothing, and it should fail when no answer comes back.

The CLI header has a command enum and a CliArguments struct. It also has ScanPorts, a bundle of platform interfaces that each Run* function receives. Nothing in it reaches the network or knows the program's version, so a CLI command has no way to ask the update service. I add kUpdateCheck to the enum and an endpoint string to CliArguments. An empty endpoint means "use the settings value UpdateEndpoint, else the product's default address". I also add a RunUpdateCheck declaration next to RunBootCompact, taking ports, the endpoint, out and err.

The command needs three more things in ScanPorts: an HttpClient pointer, an IniReader pointer for the data folder, and own_version. I add them as defaulted members after program_path, so the existing brace initialisations, such as the test's positional list, still compile. A null client means the command cannot run, and RunUpdateCheck should report that instead of crashing. I could have passed the client as a separate argument, but putting it in ports keeps the dispatcher uniform. Main routes the command through Scan, like the defrag commands, so it reuses the machine and data setup. On Windows, own_version comes from HiveSweep.exe's resource, else from the running executable. The portable build uses kProgramVersion and a curl client. The parser has to accept --endpoint only for update-check, accept --machine and --data as the undo-style commands do, and refuse --all. The usage text needs a line for the new command.

One edge case is the output itself: it must only describe the action, which is nothing, open the page, or download, verify and start the installer, and never perform it. Only the answer file is written into the data folder. Exit 1 when there is no answer. A test should run a loopback server that offers a newer version with a URL and SHA256. It should set the endpoint through the setting, check that the exit code is OK and the offer is described, and check that nothing is downloaded. Parser tests should cover the --endpoint cases.